The simulated spectrometer can only hold a steady sample: nothing, or a dye cuvette whose absorbance never changes. That leaves no way to exercise kinetics, such as a dye that bleaches over time, which client code that takes repeated spectra needs to be tested against. I want a fading sample that users can give as "fade:A0:K". Its absorbance at 590 nm should be A0·e^(−K·t), where t is the seconds since the sample was put in. It should keep the same band shape as the dye and round-trip through the sample text form. Tests need a way to drive time deterministically rather than wait on the wall clock.

Today TSample has only None and Dye. SampleFromText accepts "none" or "dye:C", and SampleAbsorbance computes a Gaussian centred at 590 nm with FWHM 90 nm, scaled by 0.8 per mmol/l times the concentration. SetSample is an inline setter that just copies into fOptions.Sample, so the instrument has no notion of when a sample arrived. A decaying sample needs two things the code lacks: a parameterisation (A0, K), and a time origin plus a clock to measure elapsed time against.

I'll add a Fade kind with A0 and K fields and parse "fade:A0:K" using the same plain non-negative decimal rules as the dye. No sign, exponent, inf or nan, so K can't be negative and make the dye grow. Rather than teach the spectrum code a third absorber, I'll add SampleAt(Sample, Seconds). For a fading sample it returns an ordinary Dye whose concentration is A0·e^(−K·t)/0.8, and it returns any other sample unchanged. The capture path then keeps working on dyes only. I'll pull the 0.8 out as a shared constant so the conversion and the absorbance can't drift apart. SampleAbsorbance on a Fade sample should give the absorbance at insertion, using A0 directly as the centre value. SampleText must print the fade form so that parsing round-trips.

For time, I'll put a std::function<double()> Clock in TInstrumentOptions, defaulting to steady time when empty. A private Now() wraps that, and SetSample moves out of line so it can record fSampleSince. This needs the functional header in this file and chrono where Now is implemented. The alternative of passing time into Receive would change every caller; an injectable clock keeps the interface intact and lets tests fake time. Setting a sample that isn't fading can still record the timestamp harmlessly. Setting the same fading sample again restarts its fade, which matches "starts to fade now". The capture code probably needs to call SampleAt(fOptions.Sample, Now() - fSampleSince) instead of passing the raw sample; I'll check every place the sample reaches the spectrum.

The test should set a fake clock at 100 s, set "fade:1.2:0.05", and advance the clock by 20 s. It then takes "s10000" and compares the 590 nm pixel against CaptureSpectrum with a dye of concentration 1.2·e^(−1)/0.8. That pins both the elapsed-time origin and the unit conversion. Parsing rejections such as a missing colon or a signed number also deserve a check, as does the text round-trip.